The bench tool's time mode reports only the best wall time and the peak resident memory for a command. Wall time is noisy on a busy or shared machine, and it also hides how much CPU work a decoder really does. I want time mode to also report the best CPU time (user plus system) in seconds, so the decoders can be compared on the work they actually do.

Today timeCommand runs the command N times and measures each run with steady_clock. It keeps the minimum as best and the maximum ru_maxrss from the collected rusage as peakKiB, then prints the two values. The rusage struct already holds ru_utime and ru_stime, so the CPU time per run is available and is simply thrown away. I can sum user and system time for each run, converting each timeval to seconds as tv_sec plus tv_usec divided by 1e6. I keep the minimum across runs in a new bestCpu, starting at 1e30 like best. Taking the best rather than the mean fits how wall time is already handled.

The output becomes three fields: wall, CPU, KiB. That breaks anything that parses the old two-field line, so any scripts that read this output probably need updating, and that still needs a look. The header comment describing time mode has to say the new thing too. A test should check that the line has three numeric fields and that the CPU value is non-negative. For a CPU-bound single-threaded command it should come out roughly at or below the wall time.